The bootstrap's trials-ahead machinery, which fits refit draws side by side on worker threads, is tied to the whole bootstrap run and its routines. It cannot be built, tested or benchmarked without a full bootstrap. Nobody can see what running ahead costs: how many draws ran on the workers, how many were thrown away and at what processor time, or whether it gave up. I want it to stand on its own, taking only what a draw needs, and to report those costs afterwards for tests and benchmarks. Results must stay bit-for-bit the same for any thread count.

Today the header declares the draw plan, the draw the commit takes, and a TrialDraws class built from a BootstrapRun, a Console, the BootstrapRoutines, the plan and trial 1's outcome. To do that it pulls in bootstrap.h, boot_files.h and functional. The class reads its thread count and its check mode from the run, and it takes the fit and the lane fit from the routines. So anything that wants to drive the draws has to build a whole BootstrapRun first. The bit-level comparisons used by the checking mode sit in the implementation file, and the replacement table, the resample base and the trial values sit in the bootstrap file. Nothing records what running ahead cost.

The cause is coupling. A draw only needs the fit state, the random stream, the console, the plan and a few settings. It has no use for the run as a whole. I will cut the dependency down to those. The draw plan and the draw itself move to a header of their own, trial_draw.h, and the plan there probably also carries the fit and the lane fit that used to come from the routines. The class becomes TrialsAhead, taking FitState, RandomState, Console, the plan, a TrialsAheadSettings and the last outcome. The settings hold the worker count, the check flag and an optional counts pointer.

The code suggests another route: keep the run as the parameter and hang a counts field on BootstrapRun. That keeps the coupling I want gone, and a benchmark would still need a full run to get any numbers. A settings value passed in by the caller is smaller and easier to reuse. The counts are a plain struct that the caller owns and can leave null, and they are filled once the trials end. FittingRun gets a TrialsAheadCounts field so tests can read it, and run_bootstrap has to fill the settings from trial_workers and check_trials. The comparisons move to trials_ahead_check.h. The bootstrap file's helpers for replacements, resample base and trial values probably move to the draw's own file.

I also want the draws_can_run_ahead comment to say the condition plainly. A refit may run ahead when none of its restarts does a Monte Carlo search. Such a search depends on the fit, and for shapes "G" and "F" also on the objective handed on from the previous draw. The old wording talked about the fewest restarts. It comes to the same thing, because the first search comes at restart 3 and the reader makes NRNEED0 at least 4, but it reads as if it were a different rule. The body should still get a look to make sure it matches the new wording. I will rename carried_ to handed_ to match the "handed to the next fit" wording.

Edge cases. One worker or fewer means one after another, and counts.workers should then be 0. The worker count is capped at kMaxTrialWorkers, 64. A null counts pointer must not be touched. Running ahead that is given up partway should set gave_up. A draw whose predicted start turns out wrong counts as missed, and dropped draws count whether they were cancelled or not, with their fits' processor time added to dropped_cpu_seconds. A draw whose lane fit faulted is still redone on the run's stores, as before.

Tests should pin down that the draws, console text, stream and fit state are bit-identical for one worker and for several, with and without the check mode. The counts should show workers 0 on the sequential path and workers above 0 when running ahead. Refits that search should never run ahead. The counts should hold together: taken and dropped should not exceed what was fitted or started, though I still need to confirm the exact relation before asserting it.